Function names across the SMS modem code follow two conventions. Member functions such as `catchUpStore` or `readLoop` are camelCase. Free helpers and several `ComPort` calls use PascalCase: `Exchange`, `NextEvent`, `AwaitModemAnswer`, `SetUpMessageStores`, `PointReadsAt`. Readers and callers have to guess which form a given function uses. The wanted outcome is camelCase for these functions and port calls, so the naming is predictable. Behaviour must stay exactly the same.

Today the modem setup code calls `port.Exchange(...)` for "at", "ati", "at+cmgf=1", "at+cmgf=0" and "at+cnmi=1,1". It also uses the local helper `SetMessageMode` and the shared helpers `AwaitModemAnswer` and `SetUpMessageStores`. The store-choosing code has `Has`, `QuotedWords`, `InformationOf`, `Fields`, `OfferedStoresFromReply` and `ChosenStores`. The session worker calls `PointReadsAt`, `ListStoredMessages`, `SignalDbmFromReply`, `ProcessOverdueParts`, `StoreUseFromReply` and `port_.NextEvent()`. I rename each to camelCase at its definition and at every call site. No logic changes: the commands, timeouts, `WakePause` and the two-pass wake loop all stay as they are. `Fields` becomes `splitFields`, which says more than a bare `fields` would. `OpenComPort`, `WakeModem` and `InitModemForSms` keep their names in this step and still need a look.

One rename causes a clash. `SmsSessionWorker` has a member named `localNow`, and its initializer used the free function `LocalNow`. Once that function is also called `localNow`, the unqualified name would refer to the member itself. So I initialise the member from `&kv820::localNow`. Every declaration in the headers and every test that calls these names must change in the same step, or the build breaks. The existing tests should pass unchanged apart from the new spellings. No new behaviour needs pinning down; a clean build and green tests are the check.